The importer window and the command-line importer each drive question imports themselves. Each one takes rows from the shared question-file reader, checks them, skips duplicates, stores them and reports the outcome. Both should go through one shared path for checking, storing and reporting. The front ends should differ only in how they batch work and show progress, so an import behaves the same whichever tool runs it.

Today the question-file header does more than parse. Besides parse and read, it carries the database column Limits, rowProblem, duplicateKey, check (which moves rows with a problem, or repeating an earlier row in the same file, into skipped) and the reporting helpers sortByLine, summary and details. So the file reader already knows about the database's column sizes and about reporting. The duplicate check in check only sees the rows it is given, so it cannot catch a question the category already holds; that has to be layered on by each caller. I want one place that owns checking, duplicate detection against the database, batched storing and the report. The question-file unit should go back to reading files into rows.

The checks themselves move to an Import namespace unchanged: the UTF-16 surrogate counting for Firebird column sizes, the blank and multi-line answer rules, and the Quiz::isCorrect match test. Its includes of QHash, algorithm and quiz/rules.h drop out along with them. The header comment needs updating to say the import pipeline checks rows against the database. Each caller of QuestionFile::check, summary, details or sortByLine still needs a look and has to move over. Tests should pin down that rowProblem gives the same messages and that the summary still begins with "FILE: N imported, M skipped".